Every workspace builds the whole Plot Decorator page as soon as it is created, even when nobody opens it. The page should be built only the first time something asks for it. Built late, it still has to come out fully wired, following the workspace's import preset names.

Right now the decorateArea constructor builds the plotDecorator straight away. The workspace then calls connectPage and followImportPresets on it, and tests and tools read decorate().plotDec directly. I'll make the constructor only store the source folder, and add page() to build the page on first call. That call also connects the page, follows any preset combo that was handed over earlier, and runs a pageBuilt hook. connectPage becomes private. followImportPresets has to remember its combo in a QPointer, because the page may not exist yet when it is called. A read-only builtPage() lets callers check for the page without forcing it to be built.

Because plotDec now stays nullptr until page() runs, every reader of plotDec outside the area has to switch to page(). In this figure test that means the decoration setup and the collision check on mMain; other tests and the figure tool need the same switch. Members that still use plotDec directly, such as importPresetChoice, probably need a look, since they assume the page exists. Tests should check that page() returns the same page as decoratePage(), and that after a late build its start state still holds: the Data folder first in filesLoc, decorations hidden, and the preset list following the workspace.